The host cannot write through the dravello engine interface today. It has no way to send a pass-through statement, to check whether a table exists, to drop or rename a table, or to open a new output table for rows and later close it. Those host-facing write operations are wanted so the host can create and change tables through this engine.

The engine interface table, dravello_engine_interface, currently stops at the connection operations, with disconnect_library as the last slot. The struct is getting six new write-road slots: pass_through, table_exists, drop_table, rename_table, output_open and output_close. Each one opens the table through the driver's duopen, runs the driver's operations and closes it through duclose, and the driver's statuses are passed back as they are. The implementations need declarations in this header so the interface initializer can list them in slot order. Each parameter list has to match its function-pointer slot exactly, including the output_table_spec pointer and the stmt_ctx** out-parameter of output_open. I'm putting the declarations next to the existing eng_* helpers rather than writing lambdas in the table. That keeps the table a plain list of names.

The edge cases follow the struct comments. table_exists returns 0 for an existing table, -12345 for a missing one, and anything else is a failure. output_open refuses an existing table with HOST_EREFUSED unless spec->replace is set, and in that case it drops the table first. The open then stays live until output_close, which commits through duclose and releases it. Tests should pin down the refuse and replace paths and that no blocks stay allocated after output_close. Where the driver has no duopen of its own, the tests probably rely on the fixture's open and close.